The file-size-limit case in the HistoryUnderSeveralRuns test is fragile. It reuses the history file that the earlier runs leave behind. Depending on where those runs stopped, a trim can fire, or the limit can leave no room for the error message. The case should test only the cut-short line.

Today the limit case takes `before` from whatever the two earlier runs leave in the file. It sets RLIMIT_FSIZE to `before.size() + 3` and expects the file to be unchanged after appending one 'c' line. Those runs only trim at their own counts, so the file can end up past the trim's mark. Then this run's trim could rewrite the file, and the equality check would be testing the trim, not the cut line. The limit also applies to every file the child writes, including the errors output. If the history is short, the limit may be too small for the message that the exit status 1 depends on.

I'd rather build a known starting file than adjust the limit around the leftover state. So I write 1000 short lines ("0+i") with a truncating binary ofstream, which keeps the file below the trim's mark while still large enough to leave room for the message. The assertions stay the same: exit code 1 and a file equal to `before`. The following check that the next line is appended whole should still hold against this fresh base, but that is worth a look.